The `framework` folder and the `fx` namespace currently hold two different kinds of code. One kind is thin Windows helpers: text formatting, the run log, the machine lock, paths, errors and file entries. The other kind is UI scaffolding such as the dialog base. The helpers should live apart under a "platform" name, so that code that only needs Windows primitives no longer pulls in UI framework naming. This makes the layering clear to anyone reading the includes.

This header builds the result line a run prints and logs. It includes `framework/RunLog.h` and `framework/Text.h`, and it calls `fx::Hex` when it escapes non-alphanumeric characters in `ResultToken`. It calls `fx::Decimal` for counts and the status, and `fx::RunLog::Escape` for the meaning text. The helper files are moving to a `platform` folder and their namespace becomes `platform`; the RunLog source already closes with `} // namespace platform`. Once that happens, this file stops compiling until its includes and qualifiers follow. I keep the change mechanical: only the paths and the namespace prefix change, and the result line's text and format stay the same. I am not adding a namespace alias or a compatibility `fx` shim. A shim would hide which layer a caller depends on, and that is the confusion the split is meant to remove.

Other callers need the same treatment. The dialog keeps `framework::Dialog` as its base but uses `platform::RunLog`, `platform::LoadText` and `platform::MachineLock`. The app and `RunPlan` move to the new names as well. I still need to search for any remaining `fx::` uses or `framework/` includes of the moved headers. A test should pin the exact `result:` line, including the `<U+XXXX>` escaping and the decimal fields, so the rename leaves the output unchanged.